The skinned widgets accept their text, fonts and colours in several forms: wide or UTF-8, string or pointer, with or without an alignment or a font of their own. Only a few of these forms are checked on screen today. A null pointer, an ill-formed UTF-8 string or an unreadably small font could quietly blank a caption, misplace it or draw it at the wrong size, and no test would catch it. I want every form of `SetText`, `SetFont`, the label constructors, the progress bar's two-byte back colour, the close button's colour pointer and `LoadSkin` with a null path checked against what actually reaches the screen.

The GL tests for skinned widgets check only a few things. A check box caption set before setup keeps its own colour. The progress bar draws its strips and its ramp tint. The close button goes from plain white to its hover tint and back. A failed skin load leaves nothing loaded. For a check box, the caption given at construction is the only form that gets drawn and checked. ZLabel has no pixel test for its constructors or its SetText overloads. A wrong branch in one overload, such as a null `const wchar_t *` treated as empty or a UTF-8 pointer decoded badly, would go unnoticed.

I want one test per widget, driven by a table of rows. Each row has a name, how the widget is made, a change applied after the first frame, and the expected text and font size. For labels a row also has the expected alignment. A `std::function` per row keeps all of this in one loop, so every form meets the same checks, and SCOPED_TRACE names the failing row. Pixel widths are not hardcoded. Each test measures the expected width with a GLText set to the skin's font at the size the row asks for. A small static helper on the fixture does this measuring, and it needs `gl/text.h`; the rows' `std::function` needs `<functional>`. Widths are compared with a tolerance of 3 pixels and edge positions with 2, because glyph edges antialias.

For ZCheckBox, the caption should begin about boxWidth + 6 pixels from the widget's left edge. I check this both at width 200 and again after Resize to 300, because a resize is a likely place for the layout to be lost. The edge rows are a null wide pointer and `SetFont(font.c_str(), 5)`. The null pointer must leave "Remux" in place. The font of size 5 must leave the skin size in effect. For ZLabel, I check left, right and centre alignment against the ink bounds. There is one row with a non-ASCII UTF-8 pointer, "Fertig ü". The null wide pointer row also passes kAlignRight, and it must keep both the old text and the old left alignment. The ill-formed UTF-8 row, "Don\xff", must also change nothing.

Separately, I want to pin that Layout places a new text at once, without waiting for a paint. After `SetText("Done", kAlignRight)` and Layout(), GetTextPosition should equal what LabelTextPosition gives for the widget's aspect, the measured width and the skin size. That is probably the same computation the label uses, so the comparison is made with EXPECT_FLOAT_EQ, which allows up to 4 ULPs.

The remaining overloads go into the existing tests. `SetBackColour(128, 64)` on the progress bar should tint the back as PackRgba(255, 128, 64, 255), with red and alpha full. I check that with a few columns against Over of the back texel. In the close button test, I set a normal colour through a pointer and then pass a null pointer. The null must be ignored, so the button returns to that colour, not white, once the pointer leaves. The final expectation changes accordingly.

For the skin loader, `LoadSkin(static_cast<const char *>(nullptr))` must return false and leave IsSkinLoaded false. The following good load should go through the `const char *` form via `.c_str()`, so that the pointer overload is the one shown to succeed after a failure.